A bank update now has to record marked questions that the new bank lacks, keeping each one's chapter path and the start of its stem. That text is currently built only inside the report code. It should match the update report exactly, so one shared way of building it is needed, and it belongs beside the report's declarations.

This header declares QuestionMention. Its chapterPath is written as "一级 / 二级 / 三级", and its stem is plain text of at most kMentionStemLength characters, ending in "…" when cut. The merge step will write kept_aside_mark rows that carry a chapter and a stem. If it builds those strings its own way, they could drift from what the report shows. So I am declaring two free functions here for both sides to call. chapterPath takes the names root first and leaves out empty ones. mentionStem takes the stem markup, drops the tags, reads the entities, folds white space and cuts with "…". The report's existing code should move into them instead of being copied.

Tests should pin down the cases at the edges. Empty names are skipped and the separator is correct. For the stem, check entities, runs of white space, a stem exactly at the limit with no "…", and a stem one character longer that gets "…". I am also aligning the comment on the wrong field.